The desktop tests cannot check what happens when the panel loses keyboard focus to another application. The panel should hide when that happens. A tray click that first takes the focus away from the panel should close it and not reopen it. Tests are needed to pin down both behaviours.

The X helpers in this test-support file open a short-lived XDisplay per call, for example to ask the panel to close or to read the screen size. To steal the focus, the test needs a window of its own that stays mapped for the whole test. The panel is shown in between, and the focus is taken afterwards. A one-shot helper would destroy its window on return, and the focus would revert. So I want a small object that owns its own display connection and a mapped simple window, and closes the connection in its destructor. It is non-copyable so the connection is closed once. take_focus then calls XSetInputFocus with RevertToParent and syncs, so the change reaches the server before the test starts polling.

The window goes at 0,700 and is 50 by 50, away from the panel. If XOpenDisplay fails, every call becomes a no-op rather than crashing. The header forward-declares _XDisplay so Xlib stays out of the header. One test should check that the panel hides after the focus is taken and that the app keeps running. A second should check that a later Activate call on the tray item does not reopen the panel. Both tests wait a second first so the page finishes taking the focus itself.